On the entry detail screen, saving a shipment line only checks that a row with the same key still exists. Another desk may act on the same line after this screen has read it. If that desk ships it, flags it deleted or changes its quantity, the save goes ahead and overwrites that work. When the save does fail, the box says only "登録されませんでした" and gives no cause. The save should be refused in all of these cases, with everything rolled back and the screen left open. The box should name the line by order, order-detail and shipment-detail number and say how that line stands now.

Today `CommitEntryUpdate` runs the line update through `DBExecuteExpect` with an expected row count of one. The update's condition is only the line key, so only a deleted row makes it fail. A line that someone shipped, flagged with `DpoFlg`, or gave a new `ShpVal` still matches the key and is overwritten. The parameterised test `EntryDetailWriteFailure` reflects this. Its only "meanwhile" case is `LineDeletedMeanwhile`, and every case expects the bare "登録されませんでした" text.

The fix belongs in the update statement itself. Its where clause should require a live line that is still unshipped (`ShpSts` equal to `kShpStsNotShipped`) and that still has the quantity the screen read. That means `EntryLineUpdateSql` and `CommitEntryUpdate` must take the `EntryLineRead`. A `Stale` result then produces a note through `ChangedLineNote`, which goes back out to the caller. Because the transaction takes the write lock at begin, the check and the write cannot be split by another writer. The screen code probably still has to append the note to the failure text, and I need to check that path.

In the test table, I give `WriteFailure` one more field: the state text that should follow the line label. It defaults to an empty string, so the existing cases (engine errors, refused begin and commit) keep expecting exactly the old message. The expectation builds "受注№ 1001　受注明細№ 1　出荷明細№ 1：" plus that text, with full-width spaces and colon, only when the field is non-empty. I add three cases beside the deleted one:
- a line updated to shipped (`ShpSts = 3`), expecting "出荷されています"
- a line flagged deleted, expecting "データが存在しません", the same text as a real delete
- a quantity changed to 5, expecting "更新されませんでした"

All of these set `engineBox` to false, because the database layer raises no box of its own here, so exactly one box is shown.

The test should pin down four things: the exact combined text, that only one box appears, that "登録されました" never shows, and, through the shared test body, that everything rolls back and the screen stays open. The flagged-deleted case matters because a soft delete must read the same as a real one.